When a Sweda or Zanthus printer is offline and returns nothing to the status queries, LerStatus still reports "Status OK". It should say that the printer is not responding. A dead printer must never look healthy to the caller.

In the Sweda branch, LerStatus sends queries 22, 23 and 28 through EnviaSwedaDireto and adds a message for each character it finds at a fixed position. At() only matches a character that is present, so an empty reply sets no flag, the list stays empty, and the caller gets "Status OK". The Zanthus branch has the same gap: it reads command 41 into t, and if t is empty, none of the At() tests fire. The fix is to treat an empty reply as its own condition and add "Impressora não responde". For Sweda I do this if any of the three answers is empty, because one missing reply already means the bits cannot be trusted.

I keep the other checks running rather than returning early. They cannot fire on an empty string anyway, and the list then keeps its usual form. If only some replies are empty, the "Impressora não responde" message can appear together with flags from the replies that did arrive. A test should take the simulated Sweda printer offline and expect exactly "Impressora não responde". It should also confirm that an online printer still reports "Status OK".